The benchmark harness can set how many order lists run at once, but not the priority they run at. The server now runs lists below the other calls. The benchmark should let that gap be tuned from the environment too, so its effect on cheap calls can be measured.

Shared() builds one Dispatcher for the benchmark. It reads AMBIT_BENCH_LIST_SLOTS, which defaults to DefaultHeavyCallSlots(), and passes that as heavy_slots. The Dispatcher constructor is gaining a heavy_nice parameter, defaulting to kDefaultHeavyCallNice (10). The CallGate uses it to run lists on its own threads, that many nice steps below the workers. If the benchmark keeps calling the three-argument form, it silently gets the default and cannot explore the trade-off. So I'll read a new AMBIT_BENCH_LIST_NICE variable the same way, defaulting to the string form of kDefaultHeavyCallNice, and pass it as the fourth argument.

I parse it with std::atoi, not strtoul, because the value is a signed int and 0 is a meaningful setting: it keeps the workers' own priority. I'll leave clamping to the gate. Junk input parses to 0, which is acceptable in a benchmark. The comment above the call should name both variables. The behaviour itself is pinned by the dispatcher test, which checks that a list's nice equals min(19, own + default).